A later run is supposed to clean up output files that an earlier run left half-written, whether because their delete-on-close disposition could not be set or because power was cut. Today that cleanup depends on the "temporary" file attribute. Some file systems and environments do not keep that attribute, and Wine is probably one of them. There, a leftover file looks like an ordinary file and stays on disk forever. The mark of an unfinished output must survive on FAT, NTFS and Wine, so that stale outputs are reliably found and removed.

At present the file is created with FILE_ATTRIBUTE_TEMPORARY passed to CreateFileW in make_output_file. set_mark ORs that bit in or masks it out through SetFileInformationByHandle. remove_unfinished_output refuses to touch a file unless GetFileAttributesW reports the temporary bit. That gate is what keeps the code from deleting a user's file that merely happens to share one of our temporary names. So if the bit is silently dropped, the gate always fails and recovery never happens. The fix is to choose an attribute that every target keeps. FILE_ATTRIBUTE_HIDDEN qualifies, because it is a core DOS attribute that FAT, NTFS and Wine all store.

I could switch to hidden alone, but temporary still gives a real benefit where it is honoured: the cache manager avoids flushing the data to disk. So I will define a single mark_attributes constant that holds both bits. make_output_file and set_mark will both use it, so creating, marking and unmarking stay in step. Clearing then removes both bits at once. The existing guard that substitutes FILE_ATTRIBUTE_NORMAL when the result is zero still covers the case where these were the only attributes set.

The check in remove_unfinished_output should test only the hidden bit, since that is the bit we can count on being there. Testing both would reproduce the original failure on file systems that drop temporary. One edge case needs thought. A user's own hidden file under one of our temporary names would now qualify for removal. I accept that, because the name pattern and the exclusive-share open still have to match, and the directory, device and reparse-point exclusions remain. Another edge case involves files left behind by earlier builds. Those carry only the temporary bit, so after this change they are no longer collected. Whether that matters still needs a look; probably it is acceptable. The header comment describing the mark has to be updated as well. Callers elsewhere should be checked for any reference to the old attribute.

A test should create an output and confirm that both bits are set while it is unnamed. It should confirm that naming clears both. It should also drop a leftover file carrying only the hidden bit under a temporary name and check that remove_unfinished_output deletes it. Finally, it should check that a file without the hidden bit, or one held open by another handle, is left alone.